When a file dialog opens in the folder that holds the timetable database the program has open, the database may lose the locks the engine holds on it. If that happens, another program opening the file meanwhile believes it is alone, and an edit the window commits afterwards may not be stored alongside the other program's edit. Listing a folder must never cost the open database its locks. The file list itself should also read as the rest of the program does, in Italian: sizes, types and dates. Its columns should stay wide enough for their titles and contents when the interface font is larger.

The engine's locks on the database and its shared-memory file are POSIX advisory locks. The kernel drops all of them for a process as soon as that process closes any descriptor on the same file, even one opened for another purpose. A file dialog that populates its list in the background probably opens entries to sniff their content, for the type column or the icon. Doing that to QUENDO.MDB would silently drop the connection's locks. I don't yet know which part of the Qt file dialog touches the files, so the dialog setup still needs a look. What I can pin down first is the behaviour, in this test file, alongside the existing filter and proposed-name tests.

To observe locks I need a helper that reads the kernel's list for this process and this inode. It returns entries such as "READ 128-128", and the new support function LocksHeld does this. The test builds a timetable database, opens it, and checks that the -shm file carries "READ 128-128" and that the main file has some lock. It then runs an Open dialog through the shown runner with a runner that waits for the full listing and cancels. Afterwards the locks on both files must be exactly what they were. The test then goes further than a lock comparison. An external sqlite3 process reads azienda (expecting "17") and sets gruppo to 3. Our connection then edits azienda to "18" in a batch with no notices. The file must end up holding "18|3", the edits of both programs. This depends on a sqlite3 binary and on /proc/locks, so it is a Linux-only test.

The subtle part is knowing when the listing is finished, because the model fills rows, type texts and icons asynchronously. I count the directory's entries, hidden ones included and dot entries excluded, and pump events with a ten-second deadline. The loop runs until every row under the view's root index has a non-empty type column and a decoration. Checking locks before that point would pass trivially, because nothing would have been read yet. Looking up the tree view by its object name "treeView" ties the test to Qt's dialog internals. If the view is missing, the helper returns false and the test fails rather than passing.

The second test covers presentation. It writes a 1536-byte RT_CADEN.TXT and sets its modification time to 5 March 2024 at 14:07. It installs the Italian translation, enlarges the application font to 16 points, and switches to detail view. It expects the row to read "RT_CADEN.TXT", "1,50 KiB", "File TXT" and "05/03/24 14:07". For each column, the header section must be wider than both the title and the cell text, with the icon width counted in the first column. The sections together must fit within the viewport. Making this hold probably means setting the dialog's locale explicitly and sizing its columns after the listing arrives, not just translating the title strings.

Both tests change global state, so cleanup matters. The font is restored, the translators installed on qApp are removed and deleted, and the default locale is put back. Otherwise the other tests in the binary would run in Italian with a large font.

The same lock hazard applies wherever the program reads a file it has open. So I will also assert unchanged locks around the repair of a sound file beside an open connection and around duplicating a database whose log holds a row.